The study tabs (Sweep, Tornado, Monte Carlo) show hard-coded English for their captions, labels, chart titles and status messages. When the user switches the interface language at runtime, these tabs stay in English. They should translate and update immediately, including the last result's status line.

Right now SweepTab::caption returns a literal "Sweep". The constructor builds plain QLabels with "Input", "from", "to" and "steps". draw() sets the chart title, axis text and series name in English. show() builds the status message once and returns it, so there is nothing to rebuild later. To retranslate on a language switch, the header needs two things. First, relabel() to refresh the input combo's item texts and tooltips from StudyInputName and QuantityOf. Second, redraw() mapped to draw(), so the chart picks up fresh strings. The labels can register setters in m_texts instead of getting fixed text.

The status line needs its own function: show() stores the time, and statusLine() rebuilds the message from m_result and m_time. It returns an empty string when there is no result. Strings go through QT_TRANSLATE_NOOP under the "StudyTab" context so the caption is marked for extraction and resolved by T. fileStem stays untranslated, since the exported file names should not change with the language. The other tabs need the same overrides. A test should switch the language and check that the caption, the labels, the combo items and the status line all change.